The about window's member variables have generic names that say nothing about what they hold: a "frame", a "text" and a list of "labels". Anyone reading the scrolling, colouring or sentence-tightening code has to go back to the constructor to learn which widget is which. Rename these members so each one says what it is: the about box, the line that shows the English sentence, and the scrolling credit lines. The window must look and behave exactly as it does now. Its widgets' object names must not change, because tests and other code find the widgets by those names.

The constructor builds a group box titled "درباره" and stores it in m_frame. It puts a read-only, centred, left-to-right QLineEdit in m_text, which shows the sentence from m_sentence. It fills m_labels, an array of CreditScroll::LabelCount labels, inside the m_credits widget. After that, placeLabel, tighten, scroll and colour all work through these members. So a line like m_text->setText(m_sentence.text()) in tighten, or paint(m_labels.at(0), ...) in colour, only makes sense once you know which widget m_text and m_labels are. The name "text" for a widget that shows a sentence is especially easy to misread as a string.

The fix is to give the members names that describe their role. m_frame becomes m_aboutBox, m_text becomes m_sentenceLine, and m_labels becomes m_creditLabels. I am leaving m_credits, m_close and the timers alone, since their names already say what they are. The same kind of renaming is going on in the main window at the same time: m_theme becomes m_themeRow and m_form becomes m_details. So this keeps the about window in step with a wider naming cleanup rather than being a one-off.

I could also change the object names "Frame1" and "Text1" to match the new members. I won't. Widgets are looked up by those strings, for example through Drive::find in the tests. The header comments next to each declaration also record the form name each member maps to (Frame1, Text1, Label1 .. Label4). Keeping the object names fixed means nothing that searches the widget tree breaks. It also keeps the header a clear map from readable member names to the form's control names. Another option would be to just add comments at the use sites. That helps less, because the confusion is at every use, not at the declaration.

The only tricky part is that the rename has to be complete. m_labels is used in the label-creation loop, the load loop, placeLabel, scroll (for the wrapped index) and colour (indices 0 and 2). m_text is used in the constructor and once in tighten, both times at the load step and in tighten as the pair setText then setCursorPosition(0). m_frame is the parent of both the line edit and m_credits. If one of these uses is missed, the build fails, so the compiler catches any gap. Still, I'll make sure the parent of m_credits moves to the new group-box member, so the widget hierarchy stays the same. Nothing in the logic changes: the positions in Twips, the alignment flags, the timer starts and the order of the load steps all stay as they are.

Outside this file, the header's private declarations need the same three renames, keeping their trailing comments. I should search the project for any other code that uses these members by name, such as friend tests or helpers. That probably turns up nothing, since they are private, but it still needs a look.

For testing, behaviour should be identical, so the existing about-window tests should pass without changes. The points worth pinning down are the ones a careless rename could break. The widgets named "Frame1" and "Text1" should still be found. The line edit should be a child of the group box and show the sentence, with the cursor at position 0. The credit labels should still sit inside the credits area and get their captions. After a colour tick, the first and third labels should carry the stepped WindowText colours.